The headless window tests drive the whole download and read flows through the Qt window, which makes them slow and tied to the toolkit. The window now takes a platform and delegates its timer work to a controller. The rig must build it that way and tick through the controller. The window tests should only check layout, texts and that user actions reach the controller.

Right now LoaderRig builds MainWindow from access, the image, ids and the clock, and Tick calls window->OnTimer before advancing the clock by kTickUs. The window no longer owns the timer logic. It is constructed from a platform and the clock, and the controller handles OnTimer. So the rig must construct it as MainWindow(platform, clock), and Tick must call Controller().OnTimer(). I'm writing the 10'000 µs step directly instead of keeping kTickUs; the header still needs a look to drop the constant and to declare platform and Controller().

TickUntilIdle only served the long download and hw-info tests that are moving to controller-level tests. I'm deleting it and its declaration. TickUntilState keeps its meaning: it ticks at most limit times until the state matches, and it returns whether the state was reached. I'm folding the early return into the loop condition. A test should confirm that a button press still reaches the expected sequencer state through the rig.